The test sources are inconsistent in layout. Function bodies open their brace on the line after the signature, and some data-row lines and comparisons run well past the column limit used elsewhere. Across the parameter-read tests, the read-check tests, the config-command tests and the shared reply-building helpers, the files should follow one formatting style: braces attached to the function signature, long lines wrapped, short one-line functions expanded. Behaviour must not change at all. The point is readable, uniform tests and clean diffs later, so a formatter run does not keep reshuffling these files.

Right now the test files put each multi-line function's opening brace on its own line. That covers the free helpers like readAndWait and answering, and every private slot in ParameterReadTest, such as twoRequestsOnTheLineAndTheControllerValuesApplied and the _data/test pairs. A few lines are also clearly over the width: the addRow calls in optionCodes_data, the ones in answerOfWrongLengthGivesTheMessage_data, and the QCOMPARE of the warning text with its ternary between the Chinese and English messages. The sibling test files and the helper header that builds optionsReply and paramsReply have the same brace style, and bytesOf is a one-line inline body.

What's needed is purely a matter of style. Nothing in the logic is wrong. I'll apply one consistent style by hand, the way a formatter with attached braces and a column limit would, rather than mixing approaches file by file. I considered keeping the next-line braces and only wrapping the long lines. That would still leave the files disagreeing with whatever the formatter produces, so the next automatic run would churn them again. Attaching braces everywhere is the smaller long-term cost.

For the long data rows I break after the row name and continue with the streamed values on an indented line starting with <<. That keeps the row label readable on its own line. The warning-text QCOMPARE becomes a call whose first argument sits alone and whose ternary is aligned under it. The strings themselves must stay byte-for-byte identical, including the spaces before \r and the existing spelling "tranfer", because the test compares exact prompter text.

In the read-check test, the expected std::array initializer gets one pair per line inside the double braces. The nesting has to stay exactly the same so it still aggregate-initializes the array of pairs. In the config test, the long addRow for the header-characters case wraps the same way as the others. In the helper header, bytesOf turns into a normal three-line body. Comments and the ordering of statements don't move.

Edge cases are limited to not accidentally altering semantics. Wrapping a << chain is harmless. But I must not split a string literal or move an operator + so that precedence changes: optionsReply(3, 1, 1) + '\0' has to remain a single streamed operand. The ternary has to keep its parentheses-free form with the same branches. Nothing else in the project needs to change for this, apart from possibly checking that the formatter configuration actually encodes this style, so future runs agree.

No new tests are warranted. The existing suites are the check: every test in ParameterReadTest, ReadCheckTest and ConfigCommandsTest should build and pass exactly as before, with the same data rows. That includes the row names, since QTest reports rows by their label. Running the formatter over the files afterward should produce no further changes.